The comment on the wheel hook's own thread misstates what Windows does to a low-level hook that answers too slowly. It should say what the system really does and what the user would notice, since that is why the hook needs its own thread.

The header says the system removes, silently and for good, a hook whose procedure keeps outlasting its time. That is not quite it. A procedure that outlasts LowLevelHooksTimeout is first passed over for that event. On Windows 7 and later the hook is then removed without any notice. For the user the visible effect is that the wheel stops doing anything over the switcher until the pointer leaves and comes back. I take that to mean the hook gets installed again on re-entry, though StartHook's callers still need a look to confirm it. I rewrite the paragraph to state that chain and keep the point that the hook's thread does nothing but decide and post.

Alongside this, OverSwitcher drops its fallback. That fallback counted any window of the switcher's thread inside the switcher's rectangle as the switcher. The cells' tip now shows beside the pointer and goes away as the pointer reaches it, so a plain WindowFromPoint with an IsChild check is enough, and hookedSwitcherThread goes.

The test that keeps the mouse moving while a wheel switch waits on a hung program should still show the move arriving before the switch ends. Its printed label should say the times run from the start of the input.